When a station is picked, nothing connects to its stream until the address is actually set on the player, so the listener always waits through the full connect-and-check delay. Often the app knows beforehand which station is about to be chosen. In that case it should be possible to open and check that stream quietly in advance. Once the station is chosen, sound should start at once and from where the stream began. Until then nothing audible or visible about the player may change.

Today handleRadioURLChange is the only place a stream gets opened. For each address it builds a fresh MediaAsset, starts its loadPlayableAsync check, and waits for handlePlayabilityResult, so every switch pays the whole connection cost. I want a warmUp(url) that opens the connection early on a separate MediaPlayer using prepareAhead, which fills buffers but holds the stream short of the sink. It also starts the playability check. When setRadioURL later arrives with the same address, handleRadioURLChange hands that asset to pendingAsset_ and that player to standby_, then returns before it would create a new asset. This reuses the existing standby/pending path instead of adding a second playback route. If the check already finished before adoption, its posted callback may have arrived while the asset was not yet pendingAsset_. Going by the code's own comment, that result counts only after takeover, so for a loaded, failed or cancelled status I call handlePlayabilityResult directly.

Some edge cases need care. Warming the address that is already set, or an address that is not http(s), only closes any earlier warm stream. A new warmUp replaces the old one. A different address or a nil URL closes the warm stream. An unused one lapses after kWarmUpLifetimeMs through a timer guarded by the weak Alive. The destructor closes it too. Tests should check the following: a warmed URL is adopted with no second connection; a mismatched URL closes it; a check that finished early is still reported after adoption; the lapse closes it; and warming changes no state.